Several window tests each carry their own copy of the same scaffolding: a list that collects message boxes through the message handler, a hand-built drag sequence sent to the window handle, a file reader, and the CP932 encoding of an expected report. The copies have drifted. The settings test skips the drag-move step and never checks that the frame took the drag, and each fixture must remember to clear the handler itself. I want one shared test harness that every window test uses, so drags, message capture and report checks behave the same everywhere, and a fix lands once.

Right now the main window test installs a lambda with miruteka::SetMessageHandler in init, appends each text, buttons and title into a QList of a local Message struct, and clears the handler in cleanup. The bad input test does the same with its own Message struct. Both define an identical readAll that returns the bytes or the "<unreadable>" sentinel. The bad input test has a cp932 helper, while the main window and settings tests spell out QByteArray::fromStdString over ToAnsiCodePage(...).value() inline. The drag sequence comes in three variants. The main window test sends enter, then move at one pixel further on, and reports whether the move was accepted with a CopyAction before dropping or leaving. The bad input test sends enter and move at the frame centre. The settings test sends only enter and drop, with no move and no check that anything accepted the drag.

That last variant is the real problem. A test that drops without confirming the frame offered a copy can pass or fail for reasons unrelated to what it claims to test. The duplication also means that any change to how the window routes drags has to be made in three places. I'll move everything into a shared window_harness.h in miruteka::testing. It will hold a MessageLog that installs the handler when built and removes it when destroyed, dragOver taking the window, mime data, point and whether to drop, plus readAll and cp932. The header also takes over the includes the tests used to pull in themselves: files.h, main.h and message_box.h.

I'm making MessageLog an RAII object held in a std::optional rather than keeping free install and clear calls. Fixtures get rebuilt per test function through init and cleanup, so emplace in init and reset in cleanup gives each test a fresh, empty log, and the handler can't stay installed pointing at a stale fixture. In the main window test I reset the window before the log, so any message emitted while the window tears down still has a live receiver. In the bad input test I emplace the log after the temporary directory is set up and before the window is created, since the window is the first thing that can raise a message.

For dragOver I'm adopting the main window test's sequence, because it is the one that exercises Qt's own routing and returns something worth asserting. The main window test keeps its private drag wrapper so its call sites stay unchanged. The settings test now wraps the call in QVERIFY, which adds the acceptance check it was missing. The bad input test is harder. It runs a Watchdog around the drop and calls an optional beforeDrop between move and drop, so it needs a look to make sure it still gets that hook and still reports "the frame did not take the drag" clearly.

A few edge cases stay as they are. readAll still returns a sentinel instead of failing, so comparing a missing file against the expected bytes gives a readable mismatch. cp932 still calls value() on the conversion, so text that CP932 can't encode throws instead of comparing silently. That's fine for the fixed Japanese strings here. The assertions themselves don't change. The about box text, buttons and title and the save-failure message are checked exactly as before, now through log_->messages, and the report body through readAll and cp932.

To verify, I'll rely on the existing suites, not new cases. The main window tests should pass unchanged. The settings test should now fail loudly if the frame stops accepting the drag. The bad input cases should still finish under the watchdog. One thing to check is that the harness header brings in what the tests depend on, since the fixtures no longer include those headers themselves.